After the download finishes, the software update handler checks the new program file and swaps it in through one long inline block inside the click coroutine, which is hard to read and change. The checks also end inconsistently: a checksum mismatch or a failure to copy permissions leaves by its own exit, so the user does not get the update button back or the usual download-error box that other failures produce. I want the after-download step readable as its own unit, and every ordinary failure there to end the same way, with the update button restored.

Today UpdateDHKCSoftwareVersionWebPageClick waits kAfterDownloadMs, hides the bar, and then does everything inline. It waits with retryFor for m_workFileName to appear, opens it to read its size, rejects it at or below kMinProgramBytes, compares fileSha256 against the expected hash, copies the permissions of m_localFileName, renames the running program to the ".old" sibling, installs the ".new" file, and if installing fails renames the old one back. A local good flag carries the result to the common ending, which shows updateButton and dspDownloadStatus, sets State::Failed and shows kErrorDownload under kAttention0.

The inconsistency comes from the exits. A missing file or a failed rename clears good and reaches the common ending. The checksum and permission failures instead call fail and co_return, skipping the lines that bring updateButton and dspDownloadStatus back. An unopenable file and a too-small file show their own boxes and return, which is intended: they already told the user something specific.

So there are really three outcomes, not two, and a bool cannot express them. I will move the whole step into a coroutine, AfterDownloadTimer, returning a small enum Finish with Good, Failed and Ended. Ended covers closing and the two cases that have already shown their own box and set m_state; the caller just returns. Failed means a status line has been written and the caller runs the common failure ending. Checksum and permission errors become status lines plus Failed, so they now end like the others. I prefer this over keeping fail in those two spots, because the point is one ending for ordinary failures, and over returning bool plus a side flag, which would just hide the third case again.

The two renames and the restore go into swapProgramFiles returning bool, and the ".old" name is computed there, since nothing else in the click handler uses it. The why string was filled by replaceFile but never shown, so I drop it; I still need to check that replaceFile can be called without that argument, which probably means a default or an overload in its declaration. Both new members and the enum go into the class declaration. The expected hash is taken by value, so the coroutine frame owns its copy across suspensions; run is a reference, which is fine because the caller awaits the task while its own run is alive.

Edge cases: the old code checked bClosing right after the first rename's retry; now the caller checks m_s.bClosing() after the helper returns, together with Ended, before touching any widgets. The restore message keeps both texts, naming the ".old" file when putting it back also fails, so the user always knows where a working program sits. The success path after the swap, setting bRestartAfterUpdate and emitting closeRequested, stays in the caller untouched.

A test should pin down that a checksum mismatch leaves the update button and status field visible, m_state Failed, and the kErrorDownload box shown; that a missing download gives "Error file download!" and the same ending; that a failed install puts the old file back under m_localFileName; that a too-small file shows only its own box; and that a good file ends with the restart flag set and closeRequested emitted.